In the runner, the step loop never sees which key was pressed last: the last-key hook always reports 0, and its clear hook does nothing. Actions that request a room change or a game stop go nowhere. Keyboard last-key behaviour and room/stop requests from actions should work as they do in normal play.

Today g_step_hooks holds placeholder lambdas. The one that returns the last key always gives 0, and the one that should reset it is empty. As a result, anything that reads or clears the last key during a step gets nothing useful. The input state already tracks g_input.keyboard_lastkey, so I can read that field for the getter and set it to 0 for the reset. For this I include run/IO_State.h. I don't add a separate copy of the key, because keeping one source of truth avoids the two drifting apart.

On the action side, g_action_hooks.request_pending is probably left unset. In the same registration block where the error hook already sets g_run.pending_room to kRequestStop, I point it at the existing RequestPending. That needs code/Action_Class.h. Separately, the object_name query is leaving ResourceQueries, and any caller of it still needs a look.

A test should press a key and check that the hook returns it. It should then clear and check that it reads 0. It should also check that an action request sets the pending room.